Once a link that took its port exclusively is closed, other programs should be able to open that port again. Right now the lock can outlive the link: if anything else keeps the terminal open, as the fixture's pseudo-terminal does, other programs still get "busy" after our link is gone. That breaks handing the serial line over to another tool. The current test for exclusive access also skips itself when run as the superuser and only checks from inside one process. We want a test that confirms, from another program's side, that the port is busy while held and free once released.

CloseFd only closes the descriptor and resets fd_ to -1. The exclusive hold that Open(true) probably sets with TIOCEXCL belongs to the terminal, not to the descriptor. The kernel drops it on the last close of the terminal, and with a pty the master side stays open in the fixture. So the hold stays in place after our close. The fix is to call TIOCNXCL on fd_ just before close in CloseFd. I ignore its result because the descriptor has to be closed either way. I could instead rely on the last-close behaviour or add a separate release step in Open(false), but CloseFd is the one place every path that gives up the descriptor goes through, and it fixes the case where the terminal stays open elsewhere.

The existing test opens two CComLink objects in the same process and returns early when geteuid() is 0, because the superuser can open an exclusive terminal anyway. That leaves the release unchecked from outside, and unchecked entirely in root-run CI. I'll rewrite it to fork a child that acts as the other program. If running as root, the child calls setuid(65534) first and exits with 2 if that fails, which the test reports as a skip. The child then opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and exits 0 on success, 1 on EBUSY and 3 on any other error. The parent turns an abnormal exit into 4.

Because the unprivileged child must be able to open the device node, the test first does a chmod of the pty path to 0666. The test should pin down two things: the child sees 1 (busy) while the link holds the port, and 0 after link.Open(false), even though the pty itself is still open.